The PowerPoint and Impress automation sources are formatted inconsistently. Constructor initializers, continuation indents, parameter lists and using-declarations each follow their own habits. Reviews and diffs pick up whitespace noise. The code should follow the project's single formatting style so that later functional changes show up cleanly.

In PowerPointApplication, the constructor initializer is indented by four spaces, and lambda continuations use eight. AddPicture's parameters are packed several to a line, for example "int saveWithDocument, float left". The sibling files are similar: ComApplication, the Automation interface and ImpressApplication use the same packed style, brace lists have no inner spaces, and the using-declarations are not in alphabetical order. None of this affects behaviour. The problem is that each file follows its own habits, which probably means nobody ran a formatter consistently.

I want to apply one style everywhere rather than pick the one the nearest code already uses. That style uses two-space continuation and initializer indent, one parameter per line once a signature wraps, spaced braces in initializer lists, and sorted using-declarations. The AddPicture declarations in the headers, overrides and the pure virtual need the same reflow so they still read as one signature. Nothing semantic changes: argument order, the named COM arguments and the lambda captures all stay the same. The check is that the project still builds and the existing automation tests still pass. No new tests are needed.